The table test for bad calls by name, which checks that each rejected call returns its own error code, skips several kinds of malformed argument. It has no case for an in argument passed by a null typed reference, a null array reference, a VARIANT with a type code that does not exist, or text given by reference where an in-and-out number is expected. It also never checks that an unknown type passed where a VARIANT is accepted is reported as an exception carrying the bad-type code. Callers depend on these codes, so each one should be pinned.

The test BadCallsByNameGiveTheirCodes builds malformed VARIANTs and runs each through a Case row giving the member name, the arguments, the HRESULT expected, the argument index blamed, and what looks like an inner code. So far the only null reference case is a VT_BYREF | VT_VARIANT used as an out argument to Greet. I plan to add a null VT_BYREF | VT_I4 passed as an in argument to Add, a null VT_BYREF | VT_ARRAY | VT_UI1 to SumBytes, and a made-up vt of 0x0FFF. I expect both null references to give E_POINTER, blaming index 1 for Add and 0 for SumBytes, the same way the existing out-reference case does.

The unknown type code needs two rows because the result depends on the parameter. Where Add wants a number, the conversion should fail with DISP_E_TYPEMISMATCH at index 0. Where Echo takes a VARIANT, no conversion happens, so the rejection probably comes from copying or validating the value. That row expects DISP_E_EXCEPTION with no argument index and DISP_E_BADVARTYPE as the inner code. I need to confirm that the dispatch code really reports it that way and does not return the plain bad-type code.

For Scale I will pass a reference to a text Var, "abc", as the in-and-out number and expect DISP_E_TYPEMISMATCH at index 1. That checks that a by-reference argument is converted before the call, not written back blindly. The Var has to stay alive for the whole table, because its Ref() is stored in a row. If any of these rows fail, the fix belongs in the dispatch code, not in the expectations.